When an XSVF stream runs out before XCOMPLETE, the player does not report that plainly. Whether the stream ends at a command boundary or partway through a command's operands, the result is some unrelated error, such as an unsupported opcode. A command that is cut short may also run on bytes the stream never held. Callers need a distinct error with its own message that says the stream ended early. A truncated command should not be executed at all.

Today player_step reads the opcode with image_next_byte and dispatches at once. Past the end of the program the reader hands out IMAGE_PAST_END_BYTE, an opcode no command has. A stream that just stops therefore ends as ErrUnsupportedCommand, and that message describes the wrong fault. A command whose operands run past the end is worse: its handler reads filler bytes and may clock the TAP or change the record on them. So I add ErrStreamEnded = 7 to XsvfError, raise XSVF_ERROR_COUNT to 8, add a matching entry to error_texts, and update the comment on player_error_text to say 0..7.

I check before anything runs, rather than letting handlers find filler mid-command. The player compares image_bytes_left against each command's operand length. XSIR and XSDRINC need a peek to learn their lengths. An empty stream still counts as command #1. Tests should pin the error code, the offset, the command number and the bytes read for truncated words, vectors, XSIR and XSDRINC.